When the log memo on the main window has keyboard focus, pressing Tab does not move focus to the next control. It probably types a tab character into the log, or focus gets stuck there. Tab and Shift+Tab from the log should follow the window's declared tab order, to sBitBtn1 forward and back to SpinEdit_EMD_GKKSektor. The log text must stay untouched so keyboard-only users can get past it.

The log is a read-only memo, probably a QPlainTextEdit subclass behind the MemoLog member of the window. A text edit swallows Tab by default, treating it as input or as a focus change handled only internally. So keyboard navigation through the window breaks at the log even though the tab order names it between SpinEdit_EMD_GKKSektor and sBitBtn1. The simplest fix is probably to turn off tab-as-input on the memo (tabChangesFocus) where MemoLog is built. Overriding key events in the window would spread the logic around for no gain. I still need to check whether the memo's class lives in memo_log.h and whether it is read-only. A read-only edit may not insert the character anyway but still eat the key.

The test should start the window, make it active, focus MemoLog, and press keys through QApplication::focusWidget() so each press goes to whatever really has focus. Tab twice should land on sBitBtn1 and then sBitBtn2. Backtab should walk back through sBitBtn1 and MemoLog to SpinEdit_EMD_GKKSektor, which proves both directions. Finally, the log's plain text should be empty, showing no tab character got typed into it.